Two cases today end with the wrong result on a local disk. A folder that opens but whose entries cannot be read, whether at once (EACCES on some pseudo folders) or part-way (EIO on a failing disk), is listed as if it were complete. A copy or transfer would then quietly take only part of it. Second, when a folder is deleted to the trash and someone swaps a folder above it for a link while the delete runs, the trash can take the user's own folder instead of the chosen one. Both must fail or act on exactly what was chosen.

Listing a local folder goes through `KV_FileFind::next_match`. It sets errno to 0, calls `readdir`, and on a null result closes the handle and returns false. It never checks whether that null meant the end of the folder or a read failure. The scan request therefore sees an ordinary end either way. A folder that fails on its first read looks empty. One that fails after a few entries looks smaller than it is. A transfer built from that listing moves part of the folder and reports success. The fix has to keep errno from the failing read, restore it after `close()` in case closing changes it, and reset it in `begin`. The scan request then has to turn it into an error status and a final tree notification that carries the reason. That last step still needs a look in the scan code.

I can't make a real `readdir` fail on demand in a test. Once `opendir` has succeeded, permissions don't stop reads, and a test running as root ignores them anyway. So I'd add a read hook to `KV_FileFind`: a function pointer held in an atomic and replaced only by tests. My test hook counts down the entries it lets through, then returns null with a chosen errno. I'll cover two cases: EACCES with nothing read, and EIO after three reads with five files present, so the failure really comes part-way. Each case runs the scan twice, once building the tree and once into a `KV_FileListStore`. The count is reset before the second run. Both runs must give `KV_REQ_STAT_ERROR`. The tree messages must be ntf 1 and 2 with status 1, then ntf 3 with status 0 whose text is exactly the strerror text. The error handler must report the same text.

The trash problem comes from `KV_Trash::put` working on path strings. It calls `lstat` on the path, then `kv_rename_noreplace(path, dst)`, or `kv_copy_tree(path, ...)` followed by a removal across file systems. Every call resolves the whole path again, including the folders above the item. If the owner of a parent folder renames it away and puts a link to the user's own folder of the same name in its place, the next call follows that link. The wrong folder then goes to the trash, or is removed after copying.

Checking the path with `lstat` or resolving it in advance does not close the gap, because the swap can still land between the check and the act. Instead I'd open the containing folder once with `O_PATH`. The rename, the copy and the removal then all work relative to that descriptor and the bare name, through a new `put_at`. The copy records the identity of what it copied, so the removal takes only what is still that item. `put_at` must reject an empty name, a name containing a slash, and "." or "..". `put` must still refuse the empty path and "/".

To hit the race at a fixed point, I'd add a step hook to `KV_Trash`, called just before the rename (`Step::move`) and before the removal of the original (`Step::remove`). The test hook renames the "shared/work" folder to "work.moved", puts a link to "mine/work" in its place, and clears the folder to swap so it fires only once.

The test uses the two-file-system fixture and covers three cases. The first is one file system, swapped before the rename. The second is across file systems, swapped before the copy. The third is across file systems, swapped after the copy and before the removal. In every case I check that the hook actually fired and that the user's own file still reads "mine". The delete must complete, "work.moved/sub" must be gone, and the trash must hold "files/sub/deep/f" reading "theirs". The trash is cleared between cases.